The data check misses several problems that should block generating the report file. A month left out in the middle of the year, where either the roster or the wages are missing, is not reported as a missing month. The check also ignores roster rows that failed the roster audit (sIsok '0') and wage rows flagged by the wage checks (sFlag or wFlag '0'). The year loader should keep these failure marks on each row and be able to say which was the last month with any data entered. Then the checks can report gaps and failed rows correctly.

Today loadYearRecords reads Staff_moninfo and Wage_Info for months 0 to 12 into YearRecords. Roster rows keep number, name, birth, ssf and sqrz. Wage rows keep number, name, total and whether all four parts are empty. Nothing about the rows' own audit state is kept, so a check can't tell that a row already failed validation. The only "how far has the year got" helper is lastRosterMonth, which looks at rosters alone. So a month that has wages but no roster, or a last month with wages entered ahead of the roster, is not counted as entered, and a gap before it can't be defined properly.

I'll add lastEnteredMonth next to lastRosterMonth. It scans from 12 down to 1 and returns the first month with either a roster or wages, or 0 if none has. This gives the new missing-month rule an upper bound. The test expects December lacking wages to produce nothing, while a gap at month 4 does. Probably the rule itself treats the last month leniently, and that part lives in the checks code, not here.

For the failure marks, I'd rather let SQL compute the booleans in the same SELECT than add a second query per row. The roster query adds sIsok = '0'. The wage query adds sFlag = '0' OR wFlag = '0'. I read both as ints and compare them to 0, which fills the new failed fields on RosterPerson and WageRow. A NULL flag turns into 0 and so counts as not failed, which seems right for rows that were never audited. Both new expressions go after the existing columns, so every current column index keeps its meaning. Tests should pin E08 for a failed row in month 0 and E09 for either flag. They should also check that E10 fires whether it's the roster or the wages of a month that are deleted.